The project's headers are included by bare paths like "platform/app/Application.h", and its code sits in top-level namespaces like app, controls and recorder. These can clash with other libraries in a consumer's build. Headers and namespaces should sit under a project prefix, sonolog, and every program and test should still build and run.

This file is a program entry point that pulls in Application, MessageQueue, SdlWindowHost and the Sonolog recorder by paths rooted at the source tree, such as "platform/..." and "recorder/...". Elsewhere the library headers now live under sonolog/, and namespaces like controls::hosts, app and recorder are being nested inside sonolog. So these includes have to gain the sonolog/ prefix. The names the file uses unqualified, probably app:: and recorder:: things, would also stop resolving once they move into sonolog.

I could qualify each use with sonolog::, but the other bench programs take a single using namespace sonolog at file scope after the includes. I'll do the same here, which keeps the body of main untouched. The __lsan_default_suppressions hook is extern "C" and stays global, so it is unaffected. The check is simply that this program compiles, links and still starts the GUI with the sound devices, with no name lookup ambiguities.